The report box's guarantee that it loads nothing from outside has a hole. When its text names a local picture by a plain path or a file URL, the picture can still end up on screen. A path to a pipe can hang the view. Nothing outside bundled resources should ever be read.

Today, for anything that is not a qrc name, RichTextBox::loadResource returns an empty QByteArray. That keeps the document from reading the file itself. But for an image resource, empty bytes decode to a null image, and the image handler probably then falls back to opening the path on its own. A bare path to the test picture can then still show the real picture, and a bare path to a pipe would probably block. Returning a null value or a null image leads to the same fallback. So I will hand back a tiny transparent 1×1 image for image resources and keep the empty byte array for other types.

The test has to follow. The stored resource is now an image, so asserting empty bytes and a null image no longer fits. Instead, for both the file-URL and the bare-path name, I check that the loaded image's size differs from the real picture's size. The same test should also load the pipe by a bare path, not only through file://. That way a hang shows up, and the existing check that the whole run takes under 30000 ms still guards against blocking.